Enumerating the Bnt_RequestableReader class on a door installation does not work today, because its mapper is registered as unbound. Clients that let people request access need to list the readers they can ask for. The enumeration should return each reader that belongs to an access level open to requests, identified by PanelID and ReaderID, and should list each reader only once.

At present CWmipRequestableReaderMapper sits in kUnboundMappers, so the class is known but nothing answers a sync enumeration of Bnt_RequestableReader. I need to bind it in BoundMappers next to the other device mappers, and include its header there. The mapper itself probably needs a query that joins ACCLVLINK to ACCESSLVL. It should keep only levels with AVAILABLE_FOR_REQUEST set and collapse duplicate panel and reader pairs. Without that collapse, a reader linked through two open levels would appear twice. I still need to check how the mapper builds its result set and which properties it exposes beyond PanelID and ReaderID.

The end-to-end test should pin three things. In the fixture, level 1 is open and level 2 is closed, and only the lobby readers (1,0) and (1,1) come back, so closed levels are filtered out. Next I insert an extra open level 90 that links (1,0), which is already listed, and (2,1), which is new. The result should gain (2,1) and must not repeat (1,0). I capture that result first and then delete the inserted rows before asserting, so a failed expectation cannot leave the shared installation database changed for later tests. Comparing full tables also fixes the row order, so the query likely needs a stable ordering by panel and reader.